When someone searches for clients in the find-clients window with every filter empty, the search still builds and checks every card against the filters, even though each one is accepted anyway. On a large registry this makes the search slower than it needs to be. An unfiltered search should list every card without examining any of them.

Right now btnCercaClick always hands readCardLines a lambda that calls wanted.accepts(card). That holds even when wanted.inPlay() is zero and every card will pass. readCardLines now walks the registry with scanBytes and only builds an AnagraficaRecord when there is an accept to call, since it tests !accept first. So the wasted step is on the caller's side: a lambda is always present, so a record gets copied from the raw bytes of every card just so it can be accepted.

My fix is to declare a std::function and assign the lambda only when wanted.inPlay() > 0. With no filters, an empty function goes through, and readCardLines appends the lines straight from the bytes. That needs the <functional> include. The lambda still captures wanted by reference, which is fine because the pass runs inside this function. A test should check that an empty-filter search lists every card in file order, that a filtered search matches what it did before, and that a stopped search still clears the lines.